Loading a sound file pulls in the C++ stream and locale machinery for what is only one binary read. The game is trying to avoid that setup cost, as its startup path already does. Reading a whole file should behave as it does now: the same size cap, the same messages when the file cannot be opened or read, and a short read kept for the wave check to judge.

Right now 読込_全体 checks the size, then opens a std::ifstream in binary mode. It reads up to the found size in one call, trims the buffer to gcount(), and reports a read failure when bad() is set. Building a file stream just for this sets up the locale machinery, and that is the cost the startup path in main is already dropping in favour of string streams and fputs. So I plan to open the file with fopen in "rb" mode and hold the FILE* in a unique_ptr with fclose as its deleter. Then every early return closes it, the way the stream's destructor did. One fread fills the vector, and I resize to its return value.

The behaviour must stay the same. If the file shrank between the size check and the read, the buffer is cut to what arrived. ferror replaces bad() as the read-error test, and a short read is not an error. I swap fstream for cstdio and memory in the includes. path.c_str() gives a narrow string on POSIX, but a Windows build probably needs a look. Tests should cover a normal read, a missing file giving "ファイルを開けません。", and a zero-length file.